When a COMMIT gets no answer at all, for instance because the server freezes and the deadline runs out, the error that reaches the user gives no hint of the outcome. The COMMIT may or may not have been stored. The error should say plainly that it is not known whether the transaction was recorded, so nobody blindly repeats the save and stores it twice.

In DatabasePg::CommitLocale, once inTransazione_ is cleared, the COMMIT is sent through Chiedi. A result with a status other than PGRES_COMMAND_OK already goes to a branch that reasons about whether the server made the commit. The other failure path is different: Chiedi throws Errore when the deadline passes with no answer and there is no server to ask. That exception goes straight to the caller carrying only its own description, so the uncertainty is never mentioned. I will catch the Errore around the Chiedi call and throw a new one with the same Numero. Its Descrizione gets a clause saying it is not known whether the transaction was registered. Keeping the number means callers that switch on the error code behave as before. I won't guess "lost" or "done", because neither is supported by any evidence.

For the test, the Salva helper needs to pass back the error text and offer a hook that runs just before CommitTrans. The test sets a short deadline, freezes the server inside that hook, and checks two things: the error is ErrChiamata, and the text contains "non è noto".